Every IMAP session that lists a folder gets its own full set of message records. The store also re-reads imap.dat and re-derives the user's folder name whenever it needs them. With many sessions on one mailbox this is wasteful. Sessions should share what they list and only pay for a copy when they change a record. They must still see each other's stored changes and delivered mail at their next listing. UIDs must never repeat, even after imap.dat is lost. Settings written by another store instance must be picked up. A user's folder name must follow the ANSI code page in force.

Today `UserFolder` and `AccountFolderRefused` call `MailBoxFolderName(ConnectionUserName(...))` on every use. `TFolderIndex` already keeps `Entries` from messages.dat under an `EntriesKey`, and it keeps a join of listed files that is rebuilt when `Entries` or `Listed` is made anew. Still, each `GetMessages` hands a session its own records. imap.dat has no such cache. So the work repeats per session and per command, even when nothing on disk has moved.

My plan is to let the index build one immutable snapshot of the messages and hand the same records to every list that asks. The message list copies a record the first time anything writes through it, whether by `Items`, `Find` or a writable lookup by pointer. A list must refuse to make writable a record it does not hold, so it returns null for another list's pointer. Renumbering after a delete must touch only the list's own copies.

The obvious shortcut, plain shared mutable pointers, would let one session's unstored flag change leak into another session's view before it reaches disk. Copying everything per session is the cost I want to avoid. So I'll use copy-on-write. The index also has to notice when only a UID or flags change, not just when entries come or go, so that the next snapshot is made anew. I'll treat imap.dat the same way as messages.dat: keep it with a file key and re-read it when the key moves. That way another store writing it is seen. Folder names go into a map guarded by a lock. The map is cleared when `plat::GetACP()` returns a different code page and when it grows past a bound, because the name of an 8-bit user name depends on the code page.

There are some edge cases. Handing back unchanged records must not rewrite messages.dat. A delivered file shows in a fresh listing with UID -1, and once one session assigns it a UID the next listing has it. A list taken earlier keeps its old contents. If imap.dat disappears, the UID counter must still move past the highest UID in messages.dat, so UIDNext ends at 4 after UIDs 1, 2 and 3. The store keeps whatever flags it is given. A list read before another session's change and then handed back overwrites that change. Sharing should not alter this, and I want a test that records it so nobody assumes otherwise.

The store test should check several things. Two listings share a record by pointer identity. messages.dat's file id is unchanged after a no-op update and changes after a real flag change. The other session's held list still reads flags 0 while a new listing reads Flagged. The delivered file's UID flows through, and the older list stays "1,2". A small `Uids` helper keeps those assertions readable.

A second test removes imap.dat between selects and checks the stored UIDs, the new message's UID and `Settings(Bob).UIDNext`. It also checks that a subscription set through a second `TStore` is seen by the first. Finally, it selects a user named in GBK bytes whose folder is the UTF-8 name, then switches to code page 1252 and expects no messages. An RAII guard restores `plat::kDefaultAnsiCodePage` so later tests are not affected. A unit test on the list itself and a two-session IMAP test round this out.